The package-file tests have grown past the package file. One of them spins up a fake step host, a local HTTPS server and a network grab just to check that the download step refuses a linked updates folder. That pulls the whole download stack into what should be a narrow, filesystem-only suite, and it duplicates the storage-problem table the download step tests already keep. I want the package-file tests to cover only the package file, with the step-level refusal checked alongside the other storage problems. The suite should also carry no redundant cases.

Right now the package-file test file does two kinds of work. The parameterised PlantedAtPackage suite plants something at the part-file path or at the updates folder, then checks that PackageFile never writes through it and reports the expected Stage. Next to it sit two standalone tests. DiscardLeavesNothingAndTheFinalNameUntouched drops an uncommitted package and checks the part file is gone and the final file kept. LinkedUpdatesFolderIsRefusedBeforeTheDownload builds a FakeStepHost, a TestHttpsServer, a QNetworkAccessManager and a NetGrab, calls StartDownload, and checks three things: one box with the "est un lien" text, the button re-enabled, and no request reaching the server.

That last test is the real cause of the churn. It is the only reason this file includes DownloadKit.h, DownloadStep.h and FakeStepHost.h, and it makes a filesystem unit suite depend on networking, a settle delay and the step's message wording. The download step tests already have StorageProblemsShowTheFailureBoxAndStopTheStep, a table of storage problems run through StepHarness. Each row gives a name, an expected message prefix, a flag and a setup lambda. A linked updates folder is exactly that kind of storage problem, so it belongs there as one more row.

I could keep the step test here and just trim its setup. But the harness in the other file already wires the host, the service and the context folders, and it already checks the box and the stopped step for every row. So the new row only needs setup: make a folder called "ailleurs" under the app folder and link "updates" to it with QFile::link. The expected prefix is "Le dossier des mises à jour « ". I use that opening and not the full sentence because the folder path follows it. I pass false for the row's flag like the neighbouring rows; I still need to confirm what that flag controls.

Once the step test is gone, QDir is no longer used in this file, so I drop it along with the three download headers. PackageFile.h, QFile and QTemporaryDir stay. I am also dropping the DanglingSymlink row, the UpdatesFolderIsFile row (the one that expects Stage::FolderNotFolder) and the discard test. Before I do, I need to check that these behaviours are still covered elsewhere, probably in the package-file tests' other cases or in the step table. Otherwise I am just lowering coverage. If they are not covered, they should move rather than disappear.

Edge cases for the new row: QFile::link creates a symbolic link, and the updates folder must not already exist as a real directory when the link is made. I need to check whether StepHarness creates "updates" up front. If it does, the link call fails quietly, and the row would test a plain folder instead. The row should also keep the "no request sent" guarantee that the old test asserted directly. That probably depends on what the table already checks for every row.

So the tests should pin down two things. The package-file suite still shows that nothing planted at the part path or the updates folder is written through, including the folder-is-link case with Stage::FolderIsLink. The step table shows that a linked updates folder produces the failure box starting with the folder message and stops the step.